The offline queue replay in TKKMObject::CheckOfflineQueue still marks protobuf fields as present by bare field numbers, and it compares the result code against a bare 0. Code written that way is easy to get wrong and hard to review. It should read like the rest of the exchange code, which uses named presence setters and named result codes, while its behaviour stays exactly as it is.

When CheckOfflineQueue replays a journal row, it reloads the stored TRequest and calls service().SetFieldHasValue(4, true) and SetFieldHasValue(6, true). It then treats any ResultCode other than 0 as a failure and throws EBrevantoException. SendRequest now uses set_has_offline_period(), set_has_service() and rcOk. In SendRequest the setter calls take the place of the same numbered calls, 4 on the service and 6 on the request, so those numbers map to offline_period and service. The replay should use the same accessors so the two places can't drift apart. The same holds for the comparison with rcOk, which SendRequest uses when it resets the result.

I rename the calls and the constant and leave the logic alone. The try/catch around each row, the processed counter and the error logging stay as they are. Nothing here changes behaviour, provided rcOk is 0, and I'll confirm that rcOk is in fact 0. I'll also check that the setters set presence just as the numbered calls did. A test should replay a queued request and check that it is sent with the service and offline_period marked present. It should also check that a nonzero result still raises the exception, is logged and does not count as processed.